The tech diagnostic dialog has several problems. Every calibration dialog it opens is a bare generic dialog instead of the tablet size, phase, or mode chooser the button asked for, so calibration does not work from there. After the dialog links, the tablet list comes up empty because it never gets its rows again. If the held tablet goes away, following it can touch a tablet that is no longer linked. Unlinking leaves the old tool and its serial in place. The dialog should open the right calibration pages, fill its list, and come back clean after an unlink.

Right now `OpenCalibrationDialog` walks `kCalibrationDialogs` (4200, 4230, 4220, 4203). For any slot it hasn't built yet, it news up a plain `CDialogSuperView(viewID)`. The view ID is correct, but the class is not. It should be `CCalibrateTabletSizeSuperView` for 4200 and 4203, `CCalibrateTabletPhaseSuperView` for 4230, and `CChooseCalModeSuperView` for 4220. I want one factory table that runs parallel to `kCalibrationDialogs`. Each entry is a small templated `MakeDialog<T>` that does `new (std::nothrow) T(viewID)`, and the open path indexes into it with the same `i`. A switch on view ID would work too, but a parallel constexpr array keeps the pairing next to the ID list and matches how the file already keeps its tables. The array lengths have to stay in step, so I'll keep the two declarations right next to each other. The nothrow null check and the `kErrNoMemory` return keep working unchanged.

For `Link`, the code now simply returns whatever `CDialogSuperView::Link` returns. The list control probably asks for its rows before the dialog is linked, so those questions go nowhere. After a successful base link, I'll call `SendUpdateFor(kViewTabletList, kUpdateValue)` so the control asks again now that the dialog can answer. I won't send that update when the base link fails.

In `FollowTabletThatWentAway`, the first loop can end with `linked` still null, for example when no held subordinate is found. It's worth checking whether `tabletHeld` can actually be true with a null `linked`. The tool loop then calls `linked->GetHeldSubordinate`, and nothing in that loop's condition stops `linked` from being null there. Adding `linked != nullptr` to the loop condition is the smallest guard and keeps the loop otherwise as it is.

`Unlink` unlinks the child views but keeps `mpTool` and `mToolSerial`. A later follow might then compare against a stale tool. I'll clear both there. Whether `mpTabletSerial`/`mTabletSerial` needs the same treatment is worth a look, but I'm leaving it for now.

Tests should check four things. First, each calibration button opens an instance of the matching class, and a second press reuses it. Second, the tablet list receives a value update after `Link` succeeds and none when the base link fails. Third, following a tablet that went away with no linked tablet does not crash. Fourth, after `Unlink` the tool pointer and serial are cleared.